The PTT keyer does two jobs. It keys the radio, but it also writes the window's status panels and builds the operator-facing text itself, such as the "Unable to open radio serial port …" message. Because of this it needs the display state just to exist, and the wording is tied up with the keying logic. I want the keyer to only report what happened: which port failed, and why. Turning that into panel contents and message text should happen in one place outside the keyer. The operator must still see exactly the same wording as today.

Right now `PttKeyer` is built from a `SettingsStore` and a `DisplayState`. Its `portOpenFailed` signal sends one finished string: "Unable to open radio serial port COM3. May be in use by another application.", then a newline, then the reason. The end-to-end test compares against that string directly, and the unit-test setup passes it straight to `MessageBox::show`. So the core decides wording and panel state, and every test that builds a keyer also has to build a display for it.

The fix is to let the keyer send facts only. `portOpenFailed` will carry the port name and the detail as two separate arguments. A separate presenter object will hold a reference to the `DisplayState` and subscribe to the keyer's keying signals through `watch(keyer)`. The message text comes from a static `PortOpenFailureText(port, detail)`, so the application and the tests share a single formatter.

I could leave the formatted string in the signal and only move the panel writes. But that would keep user-facing wording in the core, and any other listener would have to parse the text to find the port. A static function also lets tests check the text without building anything.

Edge case: with an empty detail, the formatter adds no newline, so the message is just the first line. Order matters too. The presenter's header says each part is watched once, before anyone else hears of its changes, so the window shows a change before it is acted on. That means `watch` has to run right after the keyer is built, before other connections.

Teardown order also matters. The presenter holds a reference to the `DisplayState`, so it must be destroyed after the keyer and before the display. The PTT unit test, the rigctld test and this end-to-end test all need that fixture change. The application window's wiring probably needs a matching look as well.

In this test I want to pin down that the rebuilt text for COM3 with "no RTS/DTR lines" is unchanged, byte for byte. In the missing-tty case I only check the prefix, because the detail ends with an OS error message. In both cases the port must still not be open.